The "?" help buttons, such as the one on the preferences pages and the one in the table window, cannot be fully used from the keyboard. Keyboard users expect to Tab to a help button and press it with Space, Return or keypad Enter, just as they would click it. Today Return and Enter do nothing on these buttons. Help should open from any of these three keys. A Return pressed together with a modifier such as Ctrl should still go to the window as before, so existing window shortcuts are not taken over by the button.

The help buttons are QToolButtons. In the preferences pages they are built by the `helpButton` factory, and in `TableWin` the button is `helpBtnWin2`. Each is an auto-raised icon button wired to its help action through `clicked`. A QToolButton reacts to Space by default, but Return and Enter are not treated as a press, so a keyboard user who has tabbed onto "?" gets nothing from those keys. That is the gap to close, and these two buttons need to act alike.

One option is to turn them into QPushButtons and rely on auto-default handling, but that changes how they look and can make one the dialog's default button. Another is a QToolButton subclass, but every construction site would then need changing. I prefer a small shared helper in its own header under widgets, which I call on an existing button right after it is set up. It probably uses an event filter that turns a focused Return or Enter into a click. The factory and the table window then each need one call plus an include, and any other help button can opt in the same way.

The modifier case needs care. Keypad Enter arrives with the keypad modifier, so that one has to be let through. A Return held with Ctrl or another real modifier should be ignored by the button and go to the window, because such combinations probably belong to window shortcuts. The button must also still take Tab focus, or none of this is reachable.

The test lives in the main-window help fixture. First it opens preferences, activates it, and presses Tab from the focused widget up to 40 times until `helpBtnWin` has focus, which shows the button really is in the tab chain. Then it opens the table window. For the prefs button and `helpBtnWin2`, and for each of Space, Return and Enter, it deletes any open `HelpWin`, reactivates the button's window, focuses the button, sends the key, and waits up to a second for a help window to appear. Last, Ctrl+Return on the prefs button must leave `HelpWin::openWindow()` null after events are processed. Scope guards delete the prefs and table windows so later tests start clean.